The comparison window creates its own printer and print dialog and deletes them itself. The main window is meant to hand over its shared printer later. Once that happens, the window must not delete a printer it does not own. Every print dialog it created must still be cleaned up before the printer that dialog points to goes away.

Right now TFormComp allocates Printer with a raw new QPrinter(QPrinter::HighResolution) and deletes both PrintDialog1 and Printer in its destructor. That works only while the window owns the printer. Once the main window replaces Printer with its shared instance, the destructor would delete the shared printer. The header comment on Printer should also say that it is the window's own printer only until the shared one arrives. My plan is to keep the window's own printer in a std::unique_ptr member, m_ownPrinter, and leave Printer as a plain non-owning pointer into whichever printer is current. Resetting Printer then never leaks the own printer and never frees the shared one. This needs the memory header.

There is a catch in the order of destruction. m_ownPrinter is released after the destructor body runs, but the QPrintDialog children are only removed later, when the QWidget base is torn down. By then a dialog could still point at the destroyed printer. There may also be more than one dialog, because handing over the shared printer probably means making a new dialog for it. So in the destructor body I delete every direct QPrintDialog child with findChildren and qDeleteAll, instead of deleting only PrintDialog1. A test should destroy the window both before and after the shared printer is set, and confirm that the shared printer survives and nothing is freed twice.